The imminent-expiries window warns about unreadable archive files in its own words, different from the standard partial-read warning that every other grid gives. The same failure should produce one identical warning everywhere: the usual partial-read heading followed by one line per unreadable file and its cause.

Right now RiempiImminenti returns a TEsitoImminenti. FormShow in the imminent window marks the read as incomplete from the joined errors. When the result is not Completa, it shows AvvisoImminentiIncompleti, which puts a custom "Attenzione: non è stato possibile leggere tutto l'archivio delle scadenze" sentence before kLfCrLfCr and the errors. Every other fill goes through AvvisaLetturaIncompleta, whose heading is kLetturaIncompleta. So this grid is the odd one out, and its text drifts from the shared one.

I plan to give the shared messages code an AvvisaLetturaIncompleta overload that takes a list of causes. The exception_ptr version will delegate to it. FormShow can then hand esito.errori to FineRiempimento, the shared end-of-fill path, instead of building its own text. AvvisoImminentiIncompleti, its declaration and the Messaggi.h includes then have no users and can go. I still need to check that FineRiempimento also covers what SegnaLetturaIncompleta did, so the export is not called complete.

The test should use two unreadable year files. It should expect exactly one Avviso whose text is kLetturaIncompleta, then kLfCrLfCr, then each file's cause on its own line. With everything readable, there should be no message at all.